Function parameters in the command-line client and the transport layers use camelCase names such as answerType, topicSuffix and clientId. Some private methods, such as exchange, are lowercase. Both clash with the snake_case convention the rest of the code follows. The names should be made consistent so the code reads uniformly and style checks stay quiet. Behaviour must not change.

PrintStringAnswer takes its answer type as answerType. It passes that on to ServiceClient::Command and also uses it in the "unreadable {}: " wrap message. The same camelCase style shows up in ServiceClient's Connect (topicSuffix), its constructor (responseTopic) and its private exchange template (isAnswer, errorReports). It also appears in MosqClient::Connect (clientId) and LoopOnce (timeoutMs). Members already use snake_case with a trailing underscore, like response_topic_, so these parameters are the odd ones out. The lowercase exchange method is also out of step with the PascalCase methods around it.

Here I rename answerType to answer_type in its declaration and at both of its uses. The matching renames in the header and source files go alongside: answer_type, topic_suffix, response_topic, is_answer, error_reports, client_id and timeout_ms, plus exchange becoming Exchange. Because Exchange is a template, any callers probably need updating too, and the build will catch any I miss. The doc comments still say answerType, isAnswer and errorReports, so they need a look as well. This is purely a rename, so the existing tests only need to keep passing.